Our test files each define their own small struct and helper for running a command and collecting its exit status, standard output and error. The conversion test does the same, which is duplicated boilerplate. The capture logic should live in one shared test-support place so the suites stay consistent and shorter.

In this conversion test, `convert` builds two `std::ostringstream`s and calls `zt::app::cmdConvert`. It then packs the status and both strings into a file-local `Run` struct, which is why the file pulls in `<sstream>`. Other suites repeat the same pattern with their own structs: `Outcome` in the passwd and report tests, `CliRun` in the hostile tests, and a popen-based `Shell` in the print-menu test. A shared `support/run_program.h` now provides `zt::test::Run` and a `capture` helper that takes a callable receiving the out and err streams. So the local struct can go.

I'll keep `convert` as a thin wrapper with the same name and argument list, so none of the test bodies here need edits. It will return `zt::test::Run` and pass `cmdConvert` inside a lambda to `capture`. The tests still read `status`, `out` and `err`, and I should check that the shared `Run` uses those same field names. Once this is done, `<sstream>` and `<cstdlib>` are probably unused here, so I'll drop them. The existing test assertions should keep passing unchanged.